When the login dialog ends the program after three failed sign-ins, any window whose posting is still unresolved just disappears. The operator never learns whether that payment or document was booked. Before the program ends, the operator should be told what became of each open posting.

Right now TTDengLu::endProgram closes the SQL connection, sets closing_ and calls closeAndEndProgram. It never looks at the postings. The other exit paths refuse to close while an attempt is open, but the three-failed-sign-ins path cannot be refused: the program has to end. So the best it can do is report. I'll call jx::kit::readBackOpenPostings() from form_posting.h first, while the connection is still up. That matters because the read-back probably needs the database. If the text it returns is not empty, I show it in a jx::ui::warning with kHello and only then close SQLConnection1.

The per-window work belongs in FormPosting::readBackBeforeExit. It reads the attempt back and says whether it was posted (landedText), not posted, or still unknown, in which case it asks for an administrator. Collecting those texts presumably walks the livePostings registry.

A test should pin down three things. With no open attempt, nothing is shown. With an open attempt, each of the three outcomes yields its own text. And the read-back happens before the connection closes.